The account tile and the subscription banner each carry their own copy of the same "clickable card" behaviour: click and keyboard activation, hover styling, focus and pointer cursor. Any fix to one drifts from the other. The shared behaviour should live in one place, and both widgets should keep behaving as they do now.

Today AccountTile and SubscriptionBanner both derive from QFrame. Each sets WA_StyledBackground and WA_Hover and uses TabFocus. Each overrides mouseReleaseEvent, which fires on a left-button release inside the rect. Each overrides keyPressEvent, which fires on Return, Enter or Space. Each also has enter and leave handlers that toggle a "hovered" property and unpolish and repolish the style so the stylesheet's [hovered="true"] rule applies. The banner differs only in gating: it acts only when logged out. It shows the arrow cursor when logged in and emits loginRequested rather than clicked. I'm moving all of this into a shared ClickableCard base with a clicked() signal and a setClickable switch. I prefer this to a helper function or event filter because the tiles really are the same kind of widget, and a base class lets them drop their overrides completely.

The banner forwards clicked to loginRequested and calls setClickable(!loggedIn_) in setAuthState. ClickableCard has to reproduce the old gating: no hover highlight, no activation and the arrow cursor while not clickable. The AccountTile header loses its own clicked signal, so existing connections must now resolve to the inherited one, which needs a look. Tests should check that a left release inside the card emits clicked and that Return, Enter and Space do too. They should check that the hovered property follows enter and leave, and that a logged-in banner neither emits loginRequested nor highlights.